On Windows, `orven mix` and the speak verbs can fail to find, size, rename or clean up the files they write when a path contains non-ASCII characters. The library opens narrow names through the C runtime, while the tool's own file steps go through std::filesystem, which may convert the same name differently. All file handling should read names the way the library does.

Today RunMix asks ORVN_AudioMixer to write to a temporary name beside the output. It then calls std::filesystem::rename to move that file into place, and std::filesystem::remove to clean up on failure. SpeakToFile does the same and also sizes the result with fs::file_size. TemporaryNameBeside and FileTypeFromExtension build and split names through fs::path. On Windows, fs::path may decode a narrow string with a different code page than the C runtime the library uses. The tool can then look for a different file than the one the library wrote. So I am moving these steps onto the C runtime. std::remove does the cleanups. Path splitting becomes plain string work that accepts either slash as a separator. A small os layer gets FileSize and MoveIntoPlace.

std::rename on Windows will not replace an existing target. The Windows MoveIntoPlace therefore removes the old file and retries. The new file is complete by then. The failure reason now comes from strerror(errno) rather than error_code::message.

Tests should cover mixing into an existing output with a non-ASCII name, cleanup of the temporary file after a failed mix, and extension parsing when a dot appears only in a directory name.